The port's event page shows only raw event codes. For a device's events it should show names and descriptions, taking them from the standard IO-Link definitions where the device's own description gives none. The standard event texts should be read once per file, not every time they are needed.

The header declares a reader of the standard definitions. Today it gives variables, with their datatypes, and unit abbreviations, but nothing about the standard event codes. The port view needs a table that maps a code to its texts: the device's own events first, then the standard ones behind them. So this reader gets two methods. events() returns the list of eventItem, and findEvent(quint16) returns the entry for one code, or an eventItem with empty fields when the code is unknown. Returning an empty record is simpler for callers than an optional. I also update the header comment to say the class now reads events too.

Parsing the standard EventCollection is not free, and every port's page build that has an event log asks for it. So I cache the events next to the shared parsed file, under a read-once flag. The cache is used only when the document we hold is still that shared document. If the path is empty, the file is not shared, or the document is not the cached one, I read the events fresh. Because the cache lives in the shared entry, it should also be replaced whenever the file's modification time or size changes.

A test should check these points:
- a code that exists gives its English name and description;
- a code that does not exist gives empty fields;
- a second events() call returns the same list as the first.